Opening a local file for reading always follows a symbolic link in its place, and the only way to create a file for writing empties and reuses whatever already sits under the name. Callers need to refuse a link when reading, and to create a file that is guaranteed new, so that existing entries are never silently overwritten or redirected.

Today OpenForReading hands O_RDONLY to OpenChecked, so a symbolic link under the name is followed to its target. CreateForWriting creates the file or empties an existing one, and it never blocks on a FIFO. Neither lets a caller insist on a fresh regular file. The tape code probably needs both, for example to create a temporary name and then rename it into place. Its `exclusive` argument is not a "must not exist" switch. I add a `followLinks` parameter that defaults to true, so every existing caller keeps its behaviour, and OR in O_NOFOLLOW when it is false. I also add a creating open built on OpenChecked with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW.

O_EXCL already fails on any existing entry, a dangling link included, so O_NOFOLLOW there mostly states the intent. O_NOFOLLOW only covers the last path component, and links in folder parts are still followed. The 0666-less-umask mode depends on what mode OpenChecked passes with O_CREAT, and that still needs a look.

Tests should pin down that:
- the new creating open fails on an existing regular file and on a dangling link;
- it succeeds on a free name, leaving an empty file;
- reading with `followLinks` false fails on a link but opens a plain file;
- the default call still follows links.